The progress bar misbehaves when a job finds more work while running. When the expected byte count grows, the bar can jump backwards, and once the done bytes pass the expected total it shows full before the job ends. The bar should only move forward and reach full when the work is actually finished.

Today `BlockReader` and `BlockCopier` each keep a `const int64_t& total`, which may grow during the job. `WorkerReports::Progress` turns `done` and `total` into a per-mille value, capped at 1000. When `total` grows, that ratio drops, so the bar goes backwards. When `done` runs past `total`, the bar sits at 1000 too early.

A correct bar needs memory of where it stood when the expected total changed, and that memory has to live in one place. So I move the expected work into `WorkerReports`, grown through `ExpectWork`, and let a small position keeper rebase on each change. It stays monotone, holds at 999 past the expectation unless it already stood at 1000, and first gives 1000 when `done` equals `expected`. Here that means dropping `total` from the `BlockReader` constructor and member, and calling `BlockDone(done, breakQuestion)`. Callers that built readers or copiers with a total probably need to call `ExpectWork` instead; I still need to check each of them. The test should feed blocks ending in a short final block, and pin positions rising once each to exactly 1000.